Several whole-run test files each define their own private copy of the same small reader. It splits a text into lines, optionally skips leading header lines, and returns the numbers of each non-empty line. The sediment cases call it `number_lines`, and other files have `number_rows`, `series_rows` or `theta_rows`. The copies are identical in behaviour but can drift apart, and each new case file adds another one. There should be a single shared reader in the test support code that every case uses, with unchanged results.

In the sediment cases, `number_lines(text, skip)` reads the text with getline and counts every raw line, blank ones included, when deciding what to skip. It then pulls doubles from each remaining line with `>>` until extraction fails and keeps only rows that yielded at least one number. The sediment-location test uses it with skip 3 to step past the header of sed_loc.out, which holds the location count and the two location pairs, and with skip 0 for the outlet and TSS series. The calibration file has the same function under the name `number_rows`. The soil and Richards files have `series_rows` and `theta_rows`, which are the same loop with no skip.

I want one implementation in the shared support code under the torva_test namespace. I will take the skip-taking form, because it covers every caller. The soil and Richards callers pass only the text, so the shared declaration probably needs skip to default to 0. The alternative is to keep the per-file copies and just rename them consistently, but that still leaves four bodies to keep in step.

The shared body must match the old loop exactly. Skip must apply to raw line numbers before empty rows are dropped, and parsing must stop at the first non-numeric token, so existing row counts stay valid. Each file needs the new support include, and each call needs the namespace qualifier. No new test is needed. The existing assertions are what should pin this down: the 31 rows of the sediment series, the 901 rows of the calibration series, and the row widths in the soil and Richards cases. They should keep passing unchanged on both thread counts.